File New, File Open and closing the main window currently throw away an analysed beam without asking, even when it has changed since it was last saved or opened. Before that work is lost, the program should ask "Save changes to <name>?", using "Untitled" when the beam has never been saved, and offer Save, Discard and Cancel. It should not ask about a beam that was never analysed, or one still as saved or opened.

The session keeps the beam, its results and the file it came from, but it has no idea of work being unsaved, so New, Open and Exit have no way to decide whether to warn. I want the session to answer that question itself, through HasUnsavedWork and SaveChangesQuestion, so the commands only show the prompt and act on the reply. The rule is narrow on purpose. A beam only counts once it has been analysed, so a beam that was typed in and never analysed does not trigger the prompt. Saving, opening or StartNew clears the flag. Any edit after that sets it again, including one as small as MarkIxxTypedByUser. The question text names the file, for example work.trb, or "Untitled" when there is no file.

The session test should pin down each of those state changes and both forms of the question. In the command layer, Cancel has to leave the beam and its results as they are, and closing the main window has to keep it open. Save has to write the file before continuing, and Discard has to go ahead. New and Open also need to hide the entry forms that are not modal, such as the timber window, so an old section cannot carry over to the next beam.